Entity-type key names are kept as a plain vector, and their ordering and uniqueness are maintained by hand in two places: the reader inserts in sorted position, and the classifier sorts and deduplicates again. The key collection should be ordered and free of duplicates by construction, and key membership checks should stay correct.

Right now the reader's `on_property_ref` calls `add_key`, which does a `lower_bound` into `current_->keys` and inserts only if the name is missing. `classify_entity_type` does not trust that. It sorts and uniques the same vector again, because a hand-built type may skip the reader. `classify_property` then does a linear `find`. The invariant is maintained in two places and relied on in none. If the keys field on the entity type becomes an ordered set, the reader can just call `insert`, `add_key` goes away, and a hand-built type can't break the ordering either. I have to check every other place that fills or reads `EdmxEntityType::keys` to be sure nothing uses vector-only calls.

The classifier still hands `MetadataObject::keys` a sorted `std::vector`. I plan to build that vector by extracting nodes from the set so the strings are moved, not copied. Since the vector comes out of an ordered set, `classify_property` can switch to `binary_search`. Tests should cover a type declaring the same PropertyRef twice, out-of-order key names, and is_key being set for each key.